The measuring tools and tests have no way to tell how many text BLOB values the program reads from the database. We can't verify that a statement brings descriptions inline with their rows rather than paying a separate engine round trip per BLOB. A process-wide count of BLOB reads is wanted.

Today readBlob opens the blob by its id, reads it in 16384-byte chunks and closes it. Each call is its own set of engine calls, and nothing records that it happened. The unpaid-commitments export is about to cast DESPES.PRODU to a VARCHAR in the column's own character set so the text comes with its row. A test has to show that this path reads no BLOBs, and that the fallback path reads roughly one per row. So I need a counter that tests can sample before and after a run.

I'll keep a file-level std::atomic<long long> that readBlob increments with relaxed ordering. It needs atomicity but no ordering, since only the total matters and reads can come from other threads. I'll expose it through a static SqlConnection::blobsRead() next to onStatement, the existing hook for measuring tools. A hook per connection isn't needed, because every path goes through readBlob. The counter never resets, so callers subtract a value taken before the run.